When a table in the Access database has a very long name, converting it to PostgreSQL a second time goes wrong. PostgreSQL keeps only the first 63 bytes of a name, so the server lists the existing table under a shortened name. The converter does not match it to the table it is converting, so it never asks whether to overwrite it and adds every row again, which leaves duplicates. A long name, including one made of multibyte letters such as Cyrillic, should be recognised like any other. The user should be asked once whether to overwrite it, and the answer should be respected.

The existing-table check probably compares the full name from the Access file with the names the server reports. For short names the two are equal, and the tests before this one already cover the overwrite prompt for them. A name longer than 63 bytes is stored cut short, so the full name matches nothing in the server's list. The converter then treats the table as new and inserts its rows into the table that is already there.

Cutting the local name at 63 raw bytes and comparing that is tempting, but it is probably wrong for multibyte text. As far as I know the server cuts at a character boundary, so a two-byte Cyrillic letter that straddles byte 63 is dropped whole. A raw byte cut would leave half a letter and still not match. I would rather have the server produce the shortened form itself, for example by casting the name to its name type, than reimplement its rule. Failing that, the local cut has to follow character boundaries. The comparison should use the shortened form, but the prompt should still show the full name, because that is what the user knows the table by. The DROP and CREATE statements can keep the full quoted name, since the server shortens it the same way there.

Short names must behave exactly as before. Two different long names that share the same first 63 bytes would land on the same server table. I do not try to solve that here, but it is worth keeping in mind.

The test uses a name of 53 characters, 42 of them Cyrillic letters, that is well past the limit. It creates the table on the server with one row, "before", and converts a file that holds rows 1 and 2 in direct mode. It checks that exactly one question is asked, "Would you like to overwrite <name>?" with the full name, and that no steps are reported. It then checks the table's contents: "1\n2" after Yes and "before" after No.